Text that comes from an ECU's data files, such as menu names in TEXTLIB.TXT, reaches the terminal untouched. A stray escape sequence in a name like "Live data" can clear or garble the screen during a scripted session. Script fault lines and error messages also print their text raw. Control characters in all of these should appear escaped, with line breaks kept where a message has several lines. Separately, the plug-in's own waits, such as the 5 s restart of an ECU, should show on the trace's virtual clock rather than being lost, so traces reflect real timing.

Today the renderer already escapes what it puts on a page through workbench::append_printable. Its putLines does its own line splitting: it escapes each line and keeps the breaks. Other paths send text out raw. ScriptFrontEnd::fault writes step.source straight into the page. main writes e.what() to stderr unchanged in each of its catch blocks, both around listPorts and around the session. So a control character in a script line or in an exception message reaches the terminal as is. An exception message can carry a path or a name from a data file.

Rather than copy the split-by-newline loop from putLines into each caller, I'm moving it into the printable header as append_printable_lines, plus a printable_lines that returns a string. putLines then becomes a one-line wrapper around it. main uses printable_lines, because an exception message may legitimately have several lines, and escaping the newline would flatten it. For fault, step.source is a single script line, so plain printable is enough. is_printable probably has no remaining users and can go, though I still need to check that nothing else calls it. One edge case in the new loop: text that ends in '\n' must still end in a break, followed by an empty escaped tail. Removing the prefix from the string_view each round handles that.

The test for escaping should exercise the real path from data file to screen. It installs a copy of the fixture, odd_text, and rewrites the exact 20-character entry "0x58025005 Live data" in TEXTLIB.TXT so the name holds ESC[2J. It runs the usual script against that install and expects "5. Live\x1B[2Jdata" with a literal backslash in the output and a status of 0. That pins down that menu rendering escapes the name and that the session still succeeds.

The second concern is time. When the plug-in asks to wait, for instance 5 s for the ECU to come back after a reset, that wait should advance the virtual clock the trace is stamped with. Otherwise the reconnect shows up right after the reset request, and the trace misrepresents the line. I still need to confirm where the plug-in's sleep call is routed and that it advances the clock instead of stalling a scripted run in real time.

The test drives m797-e2 through Special tests, choose 1, choose 2, and back twice, with tracing on. In the trace it finds the first "T> 82 10 F1 11 01 95" (the reset request) and the next "fast-init pattern" after it. It requires the second timestamp to be at least 5000 later. It reads timestamps with atof from the start of each line, which is why cstdlib is needed. It also asserts that a reset line was found, so a missing request fails the test instead of passing vacuously.